The graph-wiring integration tests reach straight into the PART4 graph window's public member variables: channel count, history index, frame history buffers, sizes, magnification and the data flag. The window's frame data and its bookkeeping are being pulled out of the dialog into a document object the window owns, with accessors, and the window itself now exposes its magnification through a method. Once that happens these fields are gone. The tests need to check the same behaviour through the window's new read-only surface. They must keep pinning what they pin today and must not loosen any assertion.

Today these integration tests check a `CDrawGraphPart3` by reading its raw members. They read `m_nChannels`, `m_nX`, `m_nY`, `m_nHistoryIndex`, `m_bData` and `m_nMagnification`, and they dereference `m_FrameHistory[0].pData.get()` to compare sample bytes. That only works while the dialog keeps all of its frame state as public fields. In the other files, that state is moving into a document that the window owns, `m_doc`. `Create()` calls `m_doc.Reset()` where it used to clear the row history, history index and selection by hand. `ShowBaseLines` reads `m_doc.BaseLow`/`BaseHigh`. `CGraphWindows` stops poking `m_bData` and `m_nModel` through `MarkNewData`. The old members are going away, so these assertions no longer compile and must be rewritten.

For every assertion I want a one-to-one replacement that observes the same fact. The channel count becomes `Document().Channels()`, and the X and Y sizes become `Document().X()` and `Y()`. The history index becomes `Document().HistoryIndex()`. The "no data yet" check, `m_bData == 0`, becomes `EXPECT_FALSE(Document().HasData())`. The raw pointer into history slot 0 becomes `Document().Frame(0)`. Magnification is a view concern, not a document one, so it stays on the window as `Magnification()`.

I could have given the test fixture friend access, or kept forwarding getters on the dialog for each field. Friend access would keep the tests tied to the layout the refactor is trying to hide. A long row of forwarders on the dialog would copy the document's interface and blur which object owns what. Going through `Document()` keeps the tests aimed at the object that really holds the state, and it matches how the unit tests in the other file are already being rewritten.

Some edge cases need care. `Frame(0)` returns a pointer, and the unit tests expect `Frame(1)` to be `nullptr` for a slot that a larger frame has cleared. So every byte comparison on `Frame(0)` must stay behind its `ASSERT_EQ(HistoryIndex(), 0)`. That assertion has to remain a fatal ASSERT and not become an EXPECT, otherwise a failure would dereference a null pointer and crash the test. The comparisons build a `QByteArray` over `big.size()` bytes, or 600 bytes in the "dropped rest of image" case. They still rely on the slot holding at least that many bytes, which it does because the frame bytes are channels × Y × X plus one. In the load test the window should still hold all zeros for the part of the image it kept, which was nothing.

Nothing else in this file should change. The waits, the file-content checks, the title checks and the RESET step stay as they are. The fixture pieces in the unit-test file, such as `TwoChannels`, `ClickChannel` and the `Wheel` helper, are separate work. I also still need to check that `Document()` is callable through a plain `CDrawGraphPart3*` and a `QPointer`. It is probably a const accessor or has a const overload, because the unit tests bind it to a `const GraphDocument&`.

The tests should go on pinning the same things. The auto-saved PART4 window holds 4 channels. History index 0 holds exactly the bytes that were sent. Changing the Part4 magnification combo sets the window's magnification to 3. A refused image leaves the type-1 window without data. A load during a reception reports 200 × 1 × 3, and the dropped remainder leaves 600 zero bytes in slot 0. If any of these drifts, the extraction has changed behaviour and not just where the state lives.